Mods built against the loader cannot read or change where an actor is or which way it faces. The actor wrapper offers destroy and collision helpers but no way to get or set location and rotation. Those calls are wanted, with vectors and rotators kept correct whatever precision layout the running engine uses.

Today the AActor wrapper declares StaticClass, GetWorld, K2_DestroyActor and SetActorEnableCollision. Each helper finds the engine's script function of the same name and runs it through ProcessEvent. I need K2_GetActorLocation, K2_GetActorRotation, K2_SetActorLocation and K2_SetActorRotation to match the engine's signatures, so a mod's code reads like engine code. The setter for location takes a sweep hit result, which means declaring an FHitResult here. I keep it opaque-ish, with bBlockingHit, Location, ImpactPoint and HitActor, for the engine to fill. The header also needs the Rotator and core-struct includes. The real difficulty is the parameter layout. The host holds doubles, but the engine may store floats or doubles. So the implementation has to convert through the engine's own layout rather than memcpy raw values, and it should initialize and destroy the parameter block properly.

The existing bool-calling helper builds its parameter block by hand. I'll fold it into a shared call object that handles init, destroy, parameter lookup and bool access, so every wrapper goes through one path. The simulated engine then needs native bodies for these four functions on the Actor class, reading and writing the actor's placement. A test should pin down a round trip: setting a location and rotation and reading back the same values. It should also check that the setters return true and leave the untouched half of the placement alone.